The band meter is slow. Each call runs every band's filter over the whole block in turn, one double at a time, and third-octave plans have many bands. The bank needs to run several bands together and use wide vector instructions where the processor has them. Every band must still read exactly as its own filter would, and machines without those instructions must keep working. Callers also need a way to start the measurement again, emptying the sums while the filters keep their state, so a test can let the filters settle and then measure.

Today BandMeter keeps one BandFilter per shown band, in filters_, and one running sum per band, in sums_. AddSamples loops over the bands. For each band it walks all `count` samples, replaces non-finite input with zero, calls filter.Process, adds up y squared, and then calls FlushBelow(kFlushFloor) on that filter. The work is all scalar, and the strided input is read once per band. Nothing can share work across bands, and the compiler has nothing to vectorise, because each band's recurrence depends on its previous sample.

The bands are independent of each other, though, so I can run four of them side by side. I'll use a GCC vector-extension type of four doubles and a Group struct that holds, for four bands, the input gain, each section's a1 and a2, the two state values s1 and s2, and the sum. The per-sample arithmetic follows the same order as Biquad::Process with b = (1, 0, -1): y = v + s1, then s1 = s2 − a1·y, then s2 = −v − a2·y. That keeps each lane to the operations of a single filter. I'm deliberately staying with doubles. Switching to floats, or merging sections, would be faster, but it would change the readings, and the class 1 limits are checked against this arithmetic. Staying with the extension type rather than writing AVX intrinsics means one body serves both paths. An always_inline Run gets instantiated twice: once under target("avx2") and once plain. A static check of __builtin_cpu_supports("avx2") picks between them, so older processors still get correct results.

The vector type is declared with aligned(8). The groups live in a std::vector, and I don't want to rely on that storage being 32-byte aligned. Lanes past the last band come from a value-initialised Group, so their gain, coefficients and state are all zero. A zero gain feeds zero into zero coefficients, so those lanes stay at exactly zero and can't produce NaN or denormals. TestLeqDb only reads lanes below bands_.size(), so the padding is never reported. The flushing moves out of the filter. After each call, every s1 and s2 lane whose magnitude is below kFlushFloor is set to zero, which matches what FlushBelow did per filter. The non-finite-to-zero rule stays as it was.

To build the groups, the constructor still designs one BandFilter per band and copies its gain and section coefficients into that band's lane. BandFilter needs to expose Gain() and Sections() for this. The header has to declare the types and the group vector, and its comment should say that the bank runs four bands at a time with the arithmetic of a single filter.

Restart() clears every group's sum and resets samples_ to zero, but it leaves s1 and s2 alone, because the signal goes on. TestLeqDb's comment should say that the Leq is measured since the start or since the last Restart.

The attenuation test should now measure through the bank rather than through a standalone BandFilter. For each band it checks, it builds a fresh BandMeter, feeds a float sine for the settling time, calls Restart, feeds whole periods, and takes the attenuation as the negative of TestLeqDb(0.0)[b]. That exercises the vector path, the lane mapping (b / 4, b % 4), and Restart against the IEC 61260 class 1 limits. It covers the lowest, the 1 kHz and the highest shown band, for both octave and third-octave plans, at 44.1, 48 and 96 kHz. The test should also make sure the 1 kHz band is found among the shown bands.